When a benchmark runs only once, with no repetitions, the custom reporter records no time for it. Looking up its time afterwards finds nothing, even though a valid measurement exists. Every benchmark that completes without error should have a usable time recorded.

Right now `Registro::ReportRuns` stores a time in `m_medianas` only for aggregate runs named "median" that had no error. Google Benchmark probably emits aggregates only when repetitions are requested, so a benchmark run once yields only an `RT_Iteration` run, and nothing is stored for it. `Tempo` then has nothing to return for that name. What I want is to fall back to the single iteration run's adjusted real time when no median exists.

I keep assignment for medians, so a median always wins. For iteration runs I use `emplace`, which never overwrites an existing entry. When repetitions exist, the first iteration run could be stored before the median arrives in the same or a later batch. The median's assignment then replaces it. Errored runs stay excluded. A test should cover three things: a benchmark with no repetitions reports its single time; a repeated benchmark reports the median rather than any individual run; and an errored run records nothing.